The batch command's parallel analysis is locked inside the CLI. Its worker pool, per-file outcomes, skip handling and "text cut to fit a cell" check all live in the command itself. The desktop batch window is gaining a way to process all remaining files, and it should produce exactly the same rows as the CLI for the same folder and settings. Today it would need its own copy of that logic. I want the batch analysis and row writing shared, so both front ends agree. The CLI's output, messages, progress line and exit status must stay as they are.

Right now RunBatch does everything itself. It defines a local FileOutcome and a Keep helper that copies the run error, or the row identity and result texts, out of a TrialAnalysis. It then builds a work lambda in which each worker takes kFilesTogether (two) files at a time, each in its own HeadlessSession. The workers claim files through an atomic nextFile counter and call AnalyseTrialFiles. The number of workers comes from parsed.jobs or hardware_concurrency, capped by the number of file pairs. When there is a single job and stderr is not a terminal, the work runs inline. Otherwise the threads start, and while stderr is a terminal the main thread prints progress every 200 ms until it joins them. After that, a loop writes each row, reports skipped files with status 1, and warns when FitRowToCells had to cut a text.

None of this depends on the command line except the progress printing and the messages. The desktop batch path wants the same thing: analyse many files, each starting from the configured settings, with rows in name order and independent of which worker read which file. So the engine belongs in the shell layer. TrialAnalysis and AnalyseTrialFiles move from cli into shell under plain namespace torvane, and the CLI's other users of that header follow. I am not duplicating the pool inside the GUI code. Two copies would drift, and the point is that a row is the same whichever front end wrote it.

The CLI keeps only what is terminal-specific. It fills a BatchRunOptions with the analyse options, the requested jobs and an optional poll callback. It holds a BatchProgress whose filesDone counter the poll reads, and it calls AnalyseBatchFiles over the input paths, getting back a vector of BatchFileOutcome. The poll is set only when io.errIsTerminal. So "was there a progress line" becomes "is run.poll set", and the final "N of N" line plus its newline print under the same condition as before. The sleep stays inside the poll, so the cadence is still 200 ms. The decision to run inline or on threads now belongs to the shared runner, and I need to keep its choice equivalent to the old rule.

Row writing moves too. WriteBatchRow reports Skipped, Written or WrittenCut, and the CLI maps each to its old message. The skipped text still comes from the outcome's error through OneLineText and still sets status 1. The cut warning still quotes kMaximumCellCharacters, naming the file by its input path rather than re-joining folder and name, which should be the same string. The workbook flag (an .xlsx output) is still computed here and passed in, because only a workbook has the cell limit.

Some housekeeping follows. The atomic include goes, since the counters now live in the shared code. The include of the moved analysis header is replaced by the options header and the new batch-run header. The pipeline test moves along with the options header. I still need to check that std::this_thread remains available through the existing includes. I also need to check that the joined input paths are built before the call, in the same order as names, because indices into outcomes must line up with names.

Tests should pin down a few things. Batch output rows come out in name order and are identical with one job and with several. A damaged file is reported as skipped and gives exit status 1 without stopping the rest. An over-long text in an .xlsx run produces the cut warning and still writes the row. No progress text appears when stderr is not a terminal.